The export's match row and the live feed's state each spell out how a finished match's winner is named: the winning team's name, or "Unentschieden" when there is none. The two copies can drift apart. The name should come from one shared rule so both always agree.

Today `StateJson` for the feed and `MatchRow` for the export each repeat the same conditional. If `WinnerIndex()` is below zero, they use "Unentschieden". Otherwise they index their two-element team-name array with it. Changing the wording or the draw rule in one place would silently leave the other behind. `TMatchResult` already owns `WinnerIndex()`, so I'm putting a `WinnerName` next to it that takes the `std::array<QString, 2>` of team names and returns the text. That means the header needs `<QString>`. I'm not using a free helper in either caller's file, because the rule is about the result, and both callers already hold a result and an array of that shape.

The cases to cover are Team1, Team2, and no winner. The index stays checked against zero before the `size_t` cast, so a draw never reaches the array. A test should pin all three outputs. It should also confirm that the feed's `winnerText` and the export's `winner` still match each other for the same match.